The list-memory probe in the benchmark opens the receipt entry window through the main window's form lookup. When that lookup returns nothing, the probe prints "missing" and the benchmark skips the figure with "the receipt entry window is not in this build". The result is that the idle and peak memory numbers for the "全部单据" list can silently go missing. The probe should build the window directly, sized as its tab would be, so the figure is always measured and any real failure is reported as an error.

Right now ListMemoryProbe calls frmMain.ShowForm("TfrmPrint") and looks for the sgList grid on whatever comes back. If either step fails, it prints "missing 1" and exits through std::_Exit(0). BM_ListMemory then sees "missing" in the child's output and calls SkipWithError, so a build where ShowForm cannot produce the window ends up as a skip and not as a failure. The receipt entry window is linked into the benchmark anyway, since the window benchmarks already include ufrmPrint.h. There's no reason to go through the string lookup. I'll include ufrmPrint.h in this file, construct a TfrmPrint myself, resize it to frmMain.size() so it has roughly the area its tab would give it, and show it.

Once the form is created directly, the only thing left that can fail is sgList not being found. I'll return a nonzero code (5) for that instead of printing "missing", and remove the skip branch in BM_ListMemory. With no matching output the child just doesn't report idle_kb and peak_kb. Whether RunChild catches the nonzero exit still needs checking. The idle reading stays where it is, taken before the window exists, and I'll update the comment to say the window is "shown" rather than opened from the main window. A check should confirm that the probe reports both idle_kb and peak_kb with peak above idle, and that the counters still come out in MB.